When a conversion run ends, the summary box only asks Yes/No about showing the log. Users want a way to open the results view (every value told during the run) straight from that summary box. Today they have to find that view some other way.

The message box request today knows only two button sets, Ok or Yes/No, and three answers: Ok, Yes and No. So the summary at the end of ConversionRun::finish can ask only one question. Adding a new MsgButtons value for a three-way box would push every implementation of MessageBoxes to handle a new layout. I would rather let a Yes/No request carry an optional third button with its own label. That needs an extraButton string on MessageBoxRequest, empty by default so every existing request stays as it is, and a new MsgAnswer::Extra.

The defaulted operator== picks up the new field on its own. The Qt implementation adds the button only when the label is non-empty. It tells the extra button apart by the clicked button rather than by the exec code, since Esc still answers No. finish then has to build the request directly rather than go through yesNo. Fake boxes in tests and benches have to learn to answer Extra. A test should check that an empty label gives the plain Yes/No box and that clicking the extra button yields Extra.